The skills and talents pages each keep their own copy of the list of changes that move an attribute's step: increases and the six base attributes. If one copy gains or loses a hint and the other does not, one page refreshes and the other shows stale steps. Both pages should share one definition.

Right now CVARN_PageSkills::OnCharacterUpdate switches on the hint. It refreshes through FillList for HintIncreases, the six base-attribute hints, and the three skill hints (added, removed, rank). CVARN_PageTalents has the same seven attribute cases in its own switch, plus HintCircle and HintDisciplineBonuses. Both pages depend on attribute steps because skill and talent steps rest on them. That set of seven is one idea written out twice. I want one predicate, MovesAttributeSteps, declared in the shared page header with a comment and defined next to the other shared helpers. The page source then needs the ChangeHint include.

Each page keeps its own extra hints inline and ORs them with the predicate. I considered a predicate that takes extra cases, but that would be over-engineered. Behaviour should stay exactly the same. Skills refreshes for the same ten hints as before, and talents runs FillList plus CheckDisplay for the same nine. Both pages still return early when not initialised. A test should send each hint and check that FillList runs only for the expected set on each page.